The grid layout opens its full-screen window in two places: showing one camera full screen, and running a sequence. Each place repeats the same steps to stop the grid's streams and bring up the window. If the two copies drift apart, one path could leave grid streams running or skip focusing the window. Opening full screen should happen one way for both paths, with no change in behaviour.

Right now runFullscreenOf and runSequence each do the same setup by hand. They loop over tileCount and call stopStream on every occupied tile. Then they create a FullscreenWidget with the layout as parent and store it in fullscreenWidget. They set fullscreenOpen, then show, raise and activate the window, hide the playback tool and set the title. After that the two paths split. runFullscreenOf displays one camera and calls watchFullscreen. runSequence fills in a FullscreenWidget::Sequence with treeManager and tileCount. The duplicated block is what invites drift.

I'll pull that block into a private helper, openFullscreen(title), that returns the window so each caller can go on with its own step. I'm not moving the camera display or the sequence setup into the helper, because the two callers differ exactly there. The header gets the declaration next to runFullscreenOf, with a short comment. runSequence keeps its early return before the call, so a sequence that can't start still doesn't touch the grid. The order of steps stays the same, so behaviour should be identical. A test should check two things for both single-camera and sequence full screen: the grid's streams are stopped, and the window title is the expected one.